The entity factory today is a global static reached through the factory class itself, so the model owns one hidden factory that every document falls back to. Documents should instead get their factory from their host, with the complete factory provided separately. The test helper that builds an empty scheme must keep registering text classes into the same factory the documents use.

The helper that builds an empty scheme calls registerObjectClasses and then RegisterTextClasses(EntityFactory::standard()) before DShape::Create. I am removing that static accessor from EntityFactory. Documents will make entities through DocumentHost::entityFactory, and the full factory that knows every kind becomes a free function, StandardEntityFactory(), in the fragments area. So this helper has to register into StandardEntityFactory() and include its header. The test hosts' entityFactory overrides return that same instance, which is why registering here still reaches the document the helper creates. Switching to a per-test factory would mean reworking every host, and that is out of scope.

Every other caller of the removed accessor changes in the same way: the text and polyline registration helpers, the fuzzers, the DXF, converter and valve-state tests, the demo exporter and the benchmark. Re-registering on each call should work as it does now, but that is worth a check. The existing tests that read text back through a scheme should keep passing and show that registration still lands in the factory the documents use.